The POP3 and IMAP4 client components each carry their own copy of the same setup and bookkeeping code. That covers the event sink, the connected check, the IPv6 config parsing, the port, host, user and password setters, the login method and token, the SSL start mode validation (only 0 or 3 allowed), the timeout, and the report, drop and not-connected helpers. Only the default port differs: 110 for POP3, 143 for IMAP4. I want one shared implementation, so that a fix or a new setting applies to both clients. Behaviour, error text and error codes must stay exactly as they are now.

Today Pop3Client derives straight from Pop3Component and implements SetEvents, Connected, SetConfig, SetMailPort, SetMailServer, SetUser, SetPassword, SetLogin, SetSslStartMode and SetTimeout itself. It also owns events_, conn_, ipv6_, port_ (defaulting to 110), host_, user_, password_, ssl_mode_, connected_, login_ and token_. In its private section it has Report, which forwards a failure to events_->OnError. It has Drop, which closes conn_, clears connected_ and reports. And it has RequireConnected, which returns a kErrorState "not connected" error. Imap4Client carries the same members and overrides almost line for line. The differences are a default port of 143 and a guard named Require instead of RequireConnected. Every change to configuration handling has to be made twice, and the two copies have already drifted in naming.

The two component interfaces are different base classes, so a plain common base of both clients will not work. The overrides have to land on Pop3Component and on Imap4Component respectively. A class template parameterised on the component interface fits this: it inherits the interface, supplies the overrides and state, and takes the default port in its constructor. I will call it MailboxClientBase and give it its own header, which both client files include. Virtual multiple inheritance or a separate config object would touch the interfaces or every call site, and I want neither.

In this file, Pop3Client will derive from MailboxClientBase<Pop3Component> and pass 110 to the base constructor. Its body keeps only options_, the POP3-specific state and the protocol code. The constructor still calls conn_.SetSendBuffer, so conn_ must be accessible to the derived class, which means protected in the base. The same applies to connected_, host_, port_, ipv6_, ssl_mode_, user_, password_, login_, token_ and events_. Connect and the other protocol code reference these, so the names must stay identical. Report, Drop and RequireConnected must be protected too.

The base keeps the existing error strings and codes: kErrorConfig for a bad config text or SSL mode, and kErrorState for "not connected". It keeps SetConfig reporting through Report before returning. Although the base is a template, Pop3Client is a non-template class, so the base is not a dependent type and unqualified access to the inherited members works without this->. Base initialisation order matters: conn_ must be constructed before the Pop3Client constructor body runs, and it will be, since it is a base member. Imap4Client needs its Require calls renamed to RequireConnected. The dependency-free pieces in the other files, such as the shared Fd helper and Connection's transport, move in parallel but don't affect this.

A test should check both clients the same way. A fresh client defaults to port 110 or 143. SetSslStartMode accepts 0 and 3, and rejects anything else with kErrorConfig while firing OnError. An unknown config text is rejected and an IPv6 one is accepted. A counting call before Connect returns "not connected" with kErrorState.